Each library defines its own user-facing exception as a separate std::runtime_error subclass that carries only a message. The data module error, the login, structure, script, data-folder and INI errors, and the engine's error share no base type and no code. Callers such as the grid cannot catch "any error of ours" in one place and tell it apart from a foreign exception or a quiet abort. These errors should share one common error type with a numeric code and a message.

Right now DataModuleError derives from std::runtime_error, keeps a QString copy of its text, and exposes message(). Every other library header repeats the same pattern, and EngineError alone has a code. I am moving that pattern into a shared twq::Error in the engine's Error.h, which carries a code and a message. Each library error then becomes a thin subclass with its own Code constant: 8001 for the data module, 8002 login, 8003 structure, 8004 scripts, 8005 data folder, 8006 INI. EngineError keeps its constructor but derives from Error. Catch sites that read message() should still compile, because Error presumably provides it. Sites that catch std::runtime_error still need a look, depending on how Error is rooted. AbortError moves out of this header, probably into Error.h, and I have to check that its users still find it.

Handlers are changing too. They are no longer assigned as single std::function members but added through onX.add(...), which returns a Subscription. The module therefore has to hold its own db::Subscriptions, m_handlers, to keep its handlers alive. That also changes SetModifiedBy's role: it is now registered as the first before-post handler, and the rules' own handlers run after it instead of calling it themselves, so its comment must say so. Tests should pin the grid's behaviour when a rule throws an engine error, another twq::Error, a non-Error exception, or the abort.